If the partial file of a running download is deleted, moved, or replaced, or its folder is removed, the writer keeps writing. The data goes to a file that no path reaches any more. A single-stream download can pull the whole file this way and only fails at the finish, or fails with an unclear error. A segmented download goes on recording checkpoints for a file that no longer exists. The writer should notice this soon, stop, and say plainly what is missing: the partial file, or the download folder. It should also say when the path now names a different file.

Right now the segmented writer's checkpoint does two things: it syncs the file, then records the cursors through the sink. It never checks that the path still names the open file. The file handle stays valid after an unlink or a rename, so every write and sync succeeds. A resume later trusts cursors that describe bytes nobody can find. single_stream_writer is worse off. It keeps no checkpoints, so nothing notices the loss until the finish tries to link or rename the partial file. At that point the whole transfer has been wasted.

I want one check that both writers share. It is a small value that holds the path and the filesystem to look through; an empty path means "don't look", which keeps callers and tests that don't care unchanged. check_partial_file calls status on the path. If that works, it compares the reported identity with file.identity(). A match succeeds. If they differ, it fails with "the partial file was replaced by another file: <path>". If the handle cannot report its identity, it also succeeds, because I cannot tell. If status fails, I only treat NotFound and NotADirectory as "gone"; names_nothing captures that rule. A permission or I/O error says nothing about whether the file exists, so stopping a healthy download over it would be wrong. For the gone case, missing_partial_file checks whether the parent folder still exists and names the folder when it doesn't, and the file otherwise. The folder message is the one users will act on.

checkpoint() takes the location and runs the check before syncing. That places it at the same spot that makes bytes durable, both on CheckpointThread (its constructor gains the location, and both submit and run pass it along) and in finish(). SegmentWriterState carries the location, and SegmentedWriter hands it to checkpoints_. For the single stream I don't want a stat on every write. A per-stream setting holds the location plus a byte interval, with a default of 8 MiB. The loop counts bytes written since the last look and checks once it reaches the interval. spawn_writer moves that setting into the thread's lambda.

One related fix is in single_stream_writer. The prefix counter starts at zero, but a stream that continues after a break should carry on from where the hasher already stands. So I initialise it from hasher->advanced() when a hasher exists. Otherwise the prefix would never match the next message's offset, and hashing would stall.

Other places need the same wording. The finishing move that renames the partial file should report missing_partial_file when a link fails with NotFound and the partial no longer exists, instead of falling through to the rename. On the manager side, a saved plan whose partial file is missing has to start over, recreating the folder if needed and recording why. I still need to confirm that every caller building a writer state fills in the location, or the check quietly stays off.

Tests should cover four cases: deleting the partial file mid-download stops a single stream within roughly one interval with the file message; removing the folder gives the folder message; replacing the file with another gives the replaced message; and a segmented download fails at its next checkpoint. They should also confirm that a status error other than NotFound or NotADirectory does not stop the download, and that a resumed single stream continues hashing from the advanced prefix.